The "m4v holding a raw MPEG-4 stream" case in the container-measurement test is set up differently from every other video row. Its test clip is made without audio only because its options contain "-f", not because the row says so. The row itself should state that the raw stream carries no audio, so that every video clip is generated the same way.

Today measureMatchesFfprobe passes !options.contains("-f") as the audio argument to MakeTestClip. The only video row that uses "-f" is the raw MPEG-4 one ("-f", "m4v"), and a raw elementary stream cannot hold an audio track, so that check exists just to drop audio for that one case. It is a hidden coupling. Any future row that forces a format with "-f" but can carry audio would silently lose its audio, and a reader cannot tell from the row why no audio was made.

I'm moving the intent into the data. The raw row's options become "-an", "-f", "m4v", and the test always asks MakeTestClip for audio, passing true. That way ffmpeg drops the audio stream for that row alone. I probably need to confirm that MakeTestClip puts the extra options after its audio inputs, so "-an" really overrides the audio it adds. The other video rows keep audio as before. The test should still show that the measured values match ffprobe for raw.m4v.